Two things go wrong when a stage is played. First, when the hero picks up a second item that has a window message, the message does not open with its growing window the way the first item's did. It appears at once, apparently because an item message was already shown earlier. Each item's first message should open with its own window animation. Second, a hero flow whose loop repeats its body without end, which can happen in a stage file, should not hang or end quietly. The player should report the cut-off loop in an error box and then close cleanly. I want play-level tests that pin down both behaviours.

The play-flow run tests already have a helper, KeyWaitMessage, that builds an item command of family 1, kind 4. It has 18 parameters: index 14 set to 1 puts the text in a window, and index 8 set to 1 stops the game until the decision key. That helper fits the existing message-wait tests, but it cannot place a message at a screen cell or leave the game running. The new item test needs both. So I'm generalising it into a builder that always sets the window flag and then applies a list of index/value pairs. KeyWaitMessage becomes that builder with {8, 1}, which keeps every existing caller unchanged. For the pairs I need std::initializer_list of std::pair, so I'll include <utility>.

On the first issue: the second acorn's message shows fully open straight away. My guess is that some "an item message has already been shown" state is kept for the whole stage rather than for each item, so the opening animation is skipped. The fix belongs in the item or message code and still needs a look there. The test should check what the player sees, not that internal state. I'll write a stage with two acorns on the ground, "  P   c     c       ". Each acorn gets a window message put first in its command list, with parameters {0, 7}, {1, 2 + 10·n} and {2, 3}. The idea is that the two windows land at different screen cells and neither stops the game.

By the timing I expect, the second acorn is taken at frame 270 and its window is full from frame 279. I'll dump frames 274 and 290 and count pixels of the window colour 0x090F31 in two regions. In the first window's region (50,90 to 200,140), frames 274 and 290 must each show more than 1000 such pixels. In the second region (370,90 to 520,140), frame 274 must show more than 100 but fewer than 1000, meaning the window is part-way open. Frame 290 must show more than 1200, meaning fully open. Checking the middle band is what catches the bug: a window that appears at once would fail the upper bound.

On the second issue, the flow-building tests in another file now require that properly nested loops expand in full, even past several thousand commands. So the guard against runaway expansion can no longer be a small fixed cap. The runaway case has to be detected, the list cut, and the author told. The play-level test gives the hero one flow: a loop command (kind 39) with parameters {2147483647, 1}, followed by a one-frame wait (kind 1, time 1). This is a loop that repeats its single-command body about two billion times.

I'll run it for up to 600 frames with no input and check five things. The run must not time out. The exit code must be 0. The error text must contain "[box] エラー | ループの展開を 1 コマンドで打ち切りました！". The error text must not contain "given up". Fewer than 600 frames must be written. Together these show that the player reports the problem during stage setup, closes from the box, and shuts down without abandoning a thread. A hang, a crash, or an unclean shutdown would each break a different one of these assertions. Building that flow needs cEdFlow, so the test file also has to include data/EdFlow.h.

One edge case: the acorn timings depend on the direct-start frame and on walking right while holding down. If the stage layout or the hero's speed changes, the frame numbers in these tests have to move with them.